After a join, the dialog's status summary puts the outcome and the warnings into one long line ("…; 3 warnings, the first: …"). That line grows too wide to read, especially at large fonts. The outcome should come on its own line, with the warning count and first warning below it only when there are warnings.

Today JoinSummaryLine builds one string. It starts from Outcome(report). When there are warnings it appends "; 1 warning: " or "; " plus Counted(n, "warning") plus ", the first: ", then the first warning's text. With a long output path and a long warning message, that single string probably overruns whatever the dialog gives it. I'd rather not just put a '\n' into the string. Returning a std::vector<std::string> lets the caller decide how to lay the lines out, and it keeps the summary free of layout choices. So the function becomes JoinSummaryLines. The first element is always the outcome, and a second element is added only when the warning list is non-empty. The "; " joiner goes away, but the wording stays: "1 warning: " for exactly one, otherwise the counted form with ", the first: ". JoinSummaryDetails stays as it is, and the header needs <vector>.

Every caller of the old function, probably the main dialog's status display, still needs a look and has to show the lines separately. A test should pin down three cases. With no warnings it gives exactly one line. With one warning the second line reads "1 warning: " followed by the warning. With several warnings the second line carries the count and only the front warning.